The camera page, the sensor read-outs and the result page are spread across several parts of the main dialog. Backing out of the camera page within the half second before the preview starts should leave no preview running behind the next page. Switching language from the result page must keep the same result.

Today `preparePage` handles the camera page inline. When leaving Camera it clears `WA_TranslucentBackground` on the dialog and on `stackedWidgetBase`. Entering Camera returns the dialog's own `prepareCameraPage()`. The preview pipeline, brightness, ISP controls and the `ScreeningResultTexts` result copy all live on `MainDialog` too. That state is what printing and mail read. History, printer and Wi-Fi already keep their logic in their own objects, so I'm giving the screening road one owner. `MainDialog` then only routes to it: leaving the camera and preparing the camera both go to `screeningPage`. I'm not adding another flag on the dialog.

The delayed preview start probably fires without checking that the camera page is still current. The new owner's start timer should see that the page is gone, log "Camera page no longer shown, preview not started", and start nothing. Tests should pin the following:
- No `AW_MPI_VO_StartChn` call after an early return.
- The next visit still starts the preview.
- The result values survive Setup → Country → Chinese → back, with only the form's texts translated.
- `latestCameraBrightness` and `result()` are now reached through `MainDialogTestAccess::screeningPage`.